The replay side of the JSON output should read back only lines that the writer itself could have produced. A line that has been changed in ways the writer never would should be refused, not counted as an event or a repeats record. Such changes include nested objects or arrays in place of strings, duplicate keys, wrong value types, bad escapes, stray whitespace, extra or missing characters, and negative, fractional or non-numeric counts. Replay should stay a faithful mirror of what was written, so tampered or corrupted output cannot quietly feed wrong identities or counts back in.

`parseJsonRecord` sorts a line into `JsonRecord::Event`, `JsonRecord::Repeats` or `JsonRecord::Other`, filling an `EventIdentity` and, for repeats, a `RepeatTally::Entry`. The existing tests check that hostile names survive a round trip. Nothing yet checks the other direction: that a line the writer could not have made is not read back. My guess is that the reader is more forgiving than the writer in some of these cases, for example with whitespace, duplicate keys or odd value shapes. I need to go through the reader and tighten whichever of these cases it lets through.

The principle is that the writer's format is the grammar. It writes no spaces after colons, no duplicate keys, only strings for string fields, non-negative integers for numbers, a closed set of escapes, and exactly one object per line with nothing after it. Anything outside that shape returns `Other`. I prefer this over a general JSON parse followed by field checks. General JSON readers accept whitespace, take the last of duplicate keys, and allow nested values and lone surrogates. Each of those is a way for a line to decode into something the writer never emitted, and two different lines could then map to the same identity.

There are several edge cases to cover. The `path` field may be given as an object, an array, a number or `null`. `path` or `host` may appear twice. `pid` may be negative, fractional or boolean. The string may contain a lone `\ud800`, an unknown escape `\q`, a raw control byte, or an unterminated string. The writer's own byte escape may be followed by non-hex characters (`\\xzz`); I probably need to confirm that the reader treats that the same way the writer would. There may be a space or tab after the colon, or a carriage return after the value. The whole line may have leading or trailing space, a trailing `{}`, or be missing its final brace. For repeats records, the count may be `-7`, `{"n":7}` or `[7]`.

The test builds a real event line through `convert(avcLine(...))` and a real repeats record through `appendRepeatsRecord`. It first asserts that each one parses as intended, so a refusal later is meaningful. It then applies single substitutions and expects `Other` for every one. The substitution helper must fail if the fragment it looks for is missing; otherwise a typo would turn a case into an empty string that is refused for the wrong reason. For the repeats case I replace the first "7" that is followed by a comma, which should be the count, and I should check that this is right against the writer's field order.